Some test files put a gtest assertion such as EXPECT_EQ straight under an unbraced if. Compilers can warn about ambiguous else when a macro expands inside an unbraced if, and the form is fragile and inconsistent with the rest of the tests. The conditional assertions should be braced, with no change to what the tests check.

In the status-layout test, the loop ends with `if (status_bar) EXPECT_EQ(status->status_bar()->GetRect(), rect_of(tiles.status_bar));` all on one line with no braces. gtest's EXPECT_* macros expand to their own if/else construct. Placed under a bare if, that can draw dangling-else warnings, for example -Wdangling-else, depending on compiler and flags. If someone later adds a line or an else branch, it could silently bind wrongly. The relative-name test has the same pattern: an EXPECT_EQ with a streamed message under an unbraced `if (r.name.find('\0') == std::string::npos)`.

The fix is to wrap each conditional body in braces. Each assertion and its condition stay exactly as they are. I considered restructuring with early `continue` or separate test cases, but that would change the shape of the tests for no gain. Bracing is the minimal and clearly equivalent fix. Other test files probably have the same pattern and still need a look. The tests should behave identically: same assertions, run under the same conditions.